While a board runs, the window counts its seconds on by itself, and the station's own reports also carry seconds. The two can disagree, so the shown time may jump about. The station's figure should win whenever its news is recent, with the local count filling in only during silences such as a long erase.

Right now `BoardTile::Tick` repaints the seconds whenever the tile's outcome is Running and `started_` is set. It pays no attention to whether `Show` has just painted the station's own seconds. `Show` adopts the station's `started` time only when both the incoming state and the tile are Running and that time is non-zero. So, probably, the local count from `system_clock::now() - started_` and the figure the station just sent can differ slightly, and the two paints fight. The header comment promises that Tick fills the gaps between reports, not that it overrides them.

I will stamp a `steady_clock` time in `lastShow_` on every `Show`. Tick then returns early unless at least one second has passed since the last stamp. I use a monotonic clock so that a wall-clock change does not confuse the test. I could instead restart a per-tile timer inside Show, but the timer probably drives several tiles at once, so a per-tile timestamp is simpler. A default `lastShow_` lies far in the past, so Tick is not held back before the first report. A test should pin down three things: a Tick within a second of a Show leaves the label alone, a Tick after that advances it, and a non-running tile never ticks.